After the page-load step, the sign-in role-switch test can stop reading once both account events have arrived. Any system reports still queued then leak into the next step, so the test's result depends on arrival order. It should consume the whole batch every time and check that the number of system reports is correct.

Right now the loop after sending host:loaded reads at most six lines, but it exits as soon as the account set holds two entries. Lines containing "type":"sys: are skipped without being counted. If the restored and renewal answers arrive ahead of some system reports, the loop ends early. Those reports are left in the launcher's stream, and the later launcher.Next() calls in the sign-out part of the test pick them up instead of the messages they expect. The batch is always two account events plus four system reports, so the early exit only makes the test sensitive to ordering.

I'll drop the early-exit condition and always read all six lines. Non-sys lines go into the account set as before, and I'll count the sys ones and assert that there are exactly 4. That also pins down the number of reports rather than just tolerating them. I prefer a fixed count over reading until some marker, because the batch size is known and the set comparison already handles the order of the account events. If fewer than six lines ever arrive, the test will now wait on Next() instead of passing early. I need to check how Next() behaves on a timeout so that such a failure shows up clearly.